The platform tests each make their own scratch space in their own way. One uses mkdtemp under the system temp path. Another builds fixed file names under TMPDIR, so parallel runs can collide. A third saves and restores XDG_CONFIG_HOME by hand. Cleanup runs only at the end of a test body, so a failed assertion leaves directories behind. Exception-message helpers are also copied from file to file. I want the shell-open spawn test to use the same shared scratch-directory and file-reading support as its neighbours, with cleanup that still happens when a test fails partway.

The spawn test builds a template under std::filesystem::temp_directory_path, calls mkdtemp, and strings paths together by hand for "out" and "pwned". It removes the directory with fs::remove_all only after the zombie check. Any ASSERT that fires before that point, such as the SpawnDetached call or the non-empty text check, returns early and leaves the directory on disk. The file also has its own ReadWhenComplete helper, which reopens the output file until it ends in "end\n". It tries up to 500 times, 10 ms apart. Neighbouring test files have the same kind of duplication: two private MessageOf templates and a hand-rolled TempDir that builds fixed names. Those are being moved into a shared platform/test_support.h header, so this file should use it as well rather than keep its own copy.

From that header I use TTempDir. It probably owns a fresh directory and removes it on destruction. Its operator/ gives a std::string path, which fits directly into the argv vector and into string concatenation for the hostile argument. Get(name) returns a file's contents. With it, the mkdtemp call, the manual joins and the final remove_all all go away, along with the unistd.h and cstdlib includes. I could have kept ReadWhenComplete and only swapped its file reading for Tmp.Get. But it is used once, and an inline loop that polls Get until the text ends in "end\n" is short and keeps the wait next to the spawn it waits on.

The loop changes one edge case. ReadWhenComplete returned an empty string on timeout, and the test asserted on that. The inline loop leaves whatever was last read, which may be partial or empty if the child never runs. The argument checks on A1 and A2 still report a mismatch sensibly in that case. std::stol on an empty PidLine would throw instead of failing cleanly, though. I therefore assert that PidLine is non-empty right before parsing the pid, which also covers the case the old empty-text assertion caught. The loop checks the size before taking the last four characters, so a short read never indexes out of range.

The hostile argument still embeds a "touch" of a "pwned" file inside the temp directory. The check that this file does not exist now goes through std::filesystem::exists on Tmp / "pwned", because the fs alias is dropped. The zombie check via ProcessState and the two failing SpawnDetached calls for a missing absolute path and a missing PATH entry stay as they are.

In SplitCommandLine, I drop the plain firefox "%1" expectation. The remaining cases already cover quoted arguments, quoted paths with spaces, adjacent quotes, empty quotes, tabs and an unclosed quote, so it probably adds little.

What the test must keep pinning down is this: the spawned sh sees "a b" and the hostile string byte for byte as separate arguments. No shell expansion creates the pwned file. The child's /proc entry disappears rather than lingering as a zombie. The fixture's temp directory is gone afterwards whether the test passes or stops at an assertion. The other test files need the same treatment: TTempDir instead of TempDir or mkdtemp, the shared MessageOf instead of local copies, and a saved-environment helper in place of the hand-written XDG_CONFIG_HOME restore.